Some validation helpers, such as the ones that check request parameters and the request id, are laid out by hand in ways the project's automatic formatter would not produce. Short one-statement functions are split across lines, and long conditions wrap at odd points. Running the formatter produces churn that buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The helpers work correctly. optional_object accepts absent params or an object. is_paged_list_params also requires any cursor to be a string. is_completion_params checks that ref is either a ref/prompt with a string name or a ref/resource with a string uri, and that argument has a string name and value. The problem is only layout. Functions whose bodies would fit on one line are spread over three. The return in is_paged_list_params runs past the column limit. The prompt_ref and resource_ref initialisers break after the first && instead of after the equals sign. The formatter, probably clang-format with the project's settings, puts short functions on one line and prefers to break right after an assignment. The same applies to is_request_id in the other file.

I re-run the formatter rather than hand-edit, so the result is what later runs will produce and stays stable. Nothing semantic may move. Every condition, operand order and member name stays as it is. The existing validation tests should pass unchanged, and no new test is needed. The useful check is that a second formatter pass over these files produces no further edits.